When the source is a photo (one picture, no sound), the tool should report that plainly with its own machine-readable error word, not a generic failure. The output check should also catch two quiet faults: a picture shown at the wrong shape, and colour that was not brought down to 8-bit SDR as asked.

Today the Error enum stops at CheckFailed, so a still picture falls through to Source or Failed. The caller cannot tell "this is a photo" from "this file is broken". CheckFinding covers Unreadable, NoVideo, NoSound, Size, Duration and Undecodable. That means an output with the right pixel size but a wrong sample aspect ratio passes. So does an HDR or 10-bit stream when SDR was expected. I am adding StillPicture to Error and Aspect and Colour to CheckFinding. I am giving each a new case rather than folding them into Size or Failed, so the report carries its own figures ("1.78", "smpte2084 10-bit") and the caller can word the message itself.

Every table keyed by these enums has to grow with them. That means the word arrays with their fixed sizes, the describe switch, and the translated failureDetail switch. There also needs to be a failure text for a picture source. The aspect test needs a tolerance, because rounding sides to the codec's step shifts the shape slightly. It should be skipped when the size already differs. Tests should round-trip "still-picture", "aspect" and "colour" through the word functions. They should also confirm that an unknown word still maps to Failed.